Every seek empties the Ogg page queue and also throws away its free list of reusable page entries. The queue then refills right away, so each seek allocates a fresh entry for every page copied in. Emptying the queue should keep its entries for reuse, so a seek costs no allocations. The entries should still be freed when the queue is destroyed.

Right now `COggPageQueue::Clear` frees the whole queued chain with `FreeChain(m_pHead)`. It then frees `m_pFreeList` as well. The destructor only calls `Clear`, so `Clear` is where everything gets freed. After a seek, a full queue's worth of nodes is allocated again. I want `Clear` to move queued nodes onto the free list instead. I can't just splice the whole chain across, because each node may still hold a `link` that has to be released. A node also belongs on the free list only if its `cbHeaderCapacity` and `cbBodyCapacity` are at least the current `m_cbHeaderCapacity` and `m_cbBodyCapacity`. That is the same rule `Recycle` uses, and any outgrown node goes through `FreeNode`.

So I walk the chain, release and null each link, and then either push the node onto the free list or free it. The reset of head, tail, count, bytes and `m_tLastTime` stays as it is. Because `Clear` no longer frees the free list, the destructor has to call `FreeChain(m_pFreeList)` after `Clear`, or the nodes leak. It's worth checking that `FreeChain` tolerates a null list. A test should clear a full queue and then refill it, and check that the pages come back intact and no link is left held.